A hardcopy needs to draw the traces in its own colour and line widths, but the trace-drawing routine always uses the screen's trace colour, 1 pixel wide, and 3 wide for channels inside the time-base B window. Printing must reuse the same trace geometry without changing how the screen draws it.

Today drawTrace takes the colour from qbColor(traceColor(trace)) and the widths from two file constants, kTraceWidth and kTimebaseBTraceWidth. The widths switch per segment only for channels while s.tbB.tbBWindowOn is 1. A printout that wants other colours or widths would have to copy the whole loop: the sample range, the left/right clipping and the B-window test. I would rather let the caller override the look than duplicate that logic. So I am adding a trailing style parameter with a default. It carries an optional colour, where empty means the trace's own, a base width of 1 and a B-window width of 3. Every existing call then keeps exactly the screen's output, and the 3-wide constant moves into the style default.

The loop has to keep setting the width per segment from the style. After the loop the width must be back at 1, and the header promises this. That reset still needs to be confirmed in the body, because a B-window segment can be the last one drawn and leave the width at the thick value. References never get the thick width. A test should check that the default style reproduces the screen drawing and that a given colour replaces the trace's colour.